The benchmark reports how long duplicate removal takes end to end, measured to the message and to the repaint, against a target of under a second. When that number is too high, it does not show which stage is slow. The stages are making the collation sort keys, sorting the bytes, grouping, and rebuilding the rows. It also does not show how much of the rebuild comes from the list view taking the new row count. I want the bench to break the command into these stages, on the same list it just deduplicated, so I know what to speed up.

Today the bench loads the generated hosts text, runs the duplicate-removal click, and prints two figures: milliseconds to the message and milliseconds to the repaint, with the rows left. Inside the command, `BuildKeyList` makes sort keys on two threads through `RunInTwoHalves`, sorts them and groups the equal ones. `RebuildFromKeys` then replaces the rows. With only the total I can't tell whether Windows' `SortKey` calls, the byte sort, the grouping or the rebuild dominates. The rebuild runs on a list that a virtual list view shows, so part of its cost may come from the view rather than the rows.

I would rather not put timers inside the library. The bench can put the parts together from the public pieces. First I call `load()` again so the parts run on the same undeduplicated list. The key pass runs `RunInTwoHalves` with each half's own collation and walks its rows through `ForEachRowIn`. It builds each key text with `AppendKey` and appends its `SortKey` bytes to one string per half. The byte sort is `SortRowsByKey` on the joined keys. The full `BuildKeyList` is timed separately, so the gap between key pass plus sort and the whole key list shows what grouping and block handling add. The key pass is close to what `MakeSortKeys` does but not the same code, so that gap is an estimate. I also print the average bytes per key, which tells me whether the block's room guess fits the keys Windows actually makes.

While the key pass runs, each half records end offsets as `uint32_t` and builds its `ByteKey` pointers only after the string has stopped growing. Pointers taken during appends would dangle after a reallocation. The output buffer is a fixed 1024 bytes, and the append is clamped with `std::min(length, sizeof out)`. That only holds if the generated keys stay well under that size, which is probably true for hosts lines but worth checking. Otherwise the bytes-per-key figure undercounts.

To separate the view's share, I build a second list that no view shows, fill it with `AppendHostsText` from the same text, and time `RebuildFromKeys` on it with the same `KeyList`. Then I time the rebuild on the real list. Because that changes the row count behind the form, I call `form.UpdateEntryCount()` afterwards. That way the select-all and deselect-all timings that follow run against a form that agrees with its list.

The bench itself is not a test, but the work it measures is. The related tests should pin down that `ForEachRowIn` visits exactly the requested range across typed and adopted rows, including ranges past the end. They should show that keys longer than the guessed room still group like the plain reference comparison. They should also show that a rebuild large enough for a second thread gives the reference rows in order.